The journal's section boxes have no way to stop an ongoing treatment from where the user is working. Medicine, Attitude and Examinations can hold things that run over several days, such as a drug or a test in progress. Stopping one means leaving the box. Each of these three boxes needs a small stop button in its caption row, next to the '+' history button. The button should be greyed out unless something in that section is running. Clicking it should open the list of running items for that section so one can be stopped.

Right now every section box in CSectionArea is built by NewBox with a caption, an optional '+' history button and the CSectionEdit. Place lays these out, and the caption width subtracts kPlusWidth only when a history button exists. The '+' sits at the far right of the caption row. Nothing in the box lets the user act on running items. The panel is gaining stop logic (a stop list and treatment stops), but the area has no button to open it and no signal to report the click.

I'll give Box a second optional tool button, stop, created through a new withStop argument to NewBox. Its default is false, so the differential-diagnosis box and the other callers keep their current form. In the constructor loop, I cast the index to pondrel::Section and ask for a stop button only for Medicine, Attitude and Examinations. Every section already gets a '+' through the same loop, so the stop button sits to the left of it, at width minus two kPlusWidth. Place then takes both buttons out of the caption width, so the elided caption never runs under them. The button shows "s" with a "Stop" tooltip. It takes no focus, like the '+', so typing flow isn't broken.

The button starts disabled. A new SetStopEnabled(section, enabled) lets the panel switch it on while something runs in that section. For sections without a stop button, the pointer is null and the call does nothing, so the panel can call it blindly for any section index. Clicks go out through a new stopPressed(int) signal that carries the section index, the same way historyPressed does. I connect it only when the button exists.

I'm keeping the logic of what is running, and what a click opens, out of the area. The area stays a layout and signal widget. The panel maps the section back to its stop buttons, toggles the list and refreshes enabled states. A different approach would be to hang the button off CSectionEdit or to give the panel its own widgets placed over the boxes. But Place already owns the caption-row geometry, so the button belongs there.

The header needs the new field, the extra NewBox parameter, SetStopEnabled and the stopPressed signal. Tests should check four things. Only the three sections get a "…Stop" child. It starts disabled. SetStopEnabled toggles it, and does nothing for other sections. A click emits stopPressed with the right index. A layout check is also worth having: the caption must not overlap either button in a narrow box.